The desktop "open" action always runs xdg-open, so tests cannot watch a file being handed over without a real desktop. Users and tests should be able to name the opener through the QV_OPEN_COMMAND environment variable, with xdg-open used when it is unset or empty. Separately, there is no dependable way to run a helper program and wait for it. We need one that passes arguments without a shell and captures standard error for the log. It must stop the helper and anything it started on timeout or cancel, and never leave a child running after its owner is gone.

Today QvShellOpen spawns "xdg-open" with posix_spawnp, pushes the pid into gChildren under gChildLock, and reaps ended openers with ReapEnded on the next call. It guards against a path starting with '-' by prefixing "./". The opener name is hard-coded twice, in argv[0] and in the spawn call. A test therefore cannot intercept the hand-over. I keep the detached, fire-and-forget shape and the "./" guard. I read kQvOpenCommandVariable from the environment and fall back to "xdg-open" when it is missing or empty. One string then feeds both argv[0] and posix_spawnp, so PATH lookup still works for a bare name.

The bigger need is a helper runner, QvChildProcess, declared in the header with Start, Wait, Kill, ExitCode and StdErr. I could reuse the opener approach, but that only fits detached children. I also don't want system() or popen, because both go through a shell and the arguments must pass untouched. So Start builds argv from the path plus arguments and calls posix_spawn with an explicit path. It puts /dev/null on stdin and stdout and sends stderr to a close-on-exec pipe. The host may have blocked or ignored signals, so I reset the child's mask and set all dispositions to default. Otherwise a helper might shrug off termination or behave oddly. I also make the child lead its own process group, so one kill on the negative pid reaches whatever it forked. The write end is closed in the parent right after spawning. If the spawn fails, both ends close and aError names the path and strerror of the return code.

For waiting I don't want a plain sleep loop around waitpid. Where the kernel offers it I open a pidfd through the raw syscall and poll it together with the stderr pipe. That wakes as soon as the child ends or writes. Without a pidfd, poll is capped at 50 ms and waitpid is checked again. Each slice also stops at the deadline and at one second. When a cancel callback is given, the slice is capped at kCancelCheck, which is 50 ms, to keep the promise in the header. On timeout or cancel, Kill sends SIGKILL to the group and to the pid, then reaps with a blocking waitpid that retries on EINTR.

There are several edge cases. If the host ignores SIGCHLD, waitpid fails with ECHILD because the system already reaped the child. I treat that as Exited with exit code -1 rather than looping. After a real exit, grandchildren in the group may still hold the pipe's write end. So I drain stderr only as far as poll says data is ready, and I don't read to EOF, which could block. Captured stderr is capped at 64 KiB, and anything past that is read and thrown away so the child never stalls on a full pipe. A signalled child reports the signal number as its exit code. The destructor calls Kill, so an owner going away cannot leak a running child. Start also calls Kill first, so reusing an object is safe.

Beyond this file, the header gains the class, the enum and the variable name with its comment. The includes here grow to cover fcntl, poll, signal, syscall and unistd. Callers that run helpers will probably move onto this class. Those still need a look.

Tests should set QV_OPEN_COMMAND to a recording script and check that it receives the path, including the "./" prefix for a leading '-'. For the child runner, tests should pin down several things. An exit status and a killing signal must come back correctly. A timeout has to kill a grandchild in the group too. A cancel callback must be honoured within about the check interval. Stderr must be truncated at 64 KiB. A missing program must fail Start with an error. Destroying a running QvChildProcess must leave no process behind.